The plugin's saved state does not remember whether the "Qorv Control" port is open for an instance, so a project reopened in a host cannot restore it. The state should keep that setting and give it back exactly. States saved before the setting existed should still load, with the port open.

The state format is a tagged byte image. Right now it carries fields 1 to 7, ending with the library path, and the round-trip test fills every field before checking that each one survives. I am adding a control port field as tag 8, one byte where 0 means closed and 1 means open. The default is open, so an older state with no such field reads as open. A reader that meets the tag refuses a length other than 1 or a value above 1 as damaged, the same way the recall byte is handled. Readers that do not know the tag already skip it. That is why I add a new tag and leave the version number alone.

The test's everyField helper has to set controlPort to false, the value that differs from the default. Otherwise a field that is silently dropped would still come back correct. The test then expects false after reading, and the bytes written again must still match. It would probably also be worth a test that a state with no tag 8 reads as open.